In runInputChain, each frame runs pre-delay, diffusion, both bloom stages and both send high-passes one after another, so the left and right bloom filters interleave per sample. The wanted result is the same send signals, bit for bit, with each channel's bloom and high-pass running as an uninterrupted run over the block. This keeps every filter's state hot and makes the loops easier to vectorise or profile.

Right now the single per-frame loop reads the pre-delays, diffuses left and right through c.diffusers, then calls bloomL.processSample, sendHighPass[0], bloomR.processSample and sendHighPass[1] before going to the next frame. The bloom and high-pass stages are per-channel and depend only on their own past state and the current diffused sample. The left and right chains don't feed each other, so running them in separate passes cannot change the result. The diffuser couples left and right, so it has to stay in the frame loop with the pre-delay writes.

My plan is to have the first loop stop after diffusion and store the diffused left and right into v.sendL and v.sendR. Then two further loops run over frames: one runs bloomL and sendHighPass[0] in place on sendL, the other bloomR and sendHighPass[1] on sendR. This reuses the existing buffers rather than adding scratch storage. The in-place write is fine because each sample is read before it is overwritten. The header comment needs updating to describe the split. A test should feed a stereo block, including frames of zero and one, and check that sendL and sendR match the old interleaved output exactly.